In a continuous run, every measurement cycle recomputes traces such as power and ramps from scratch, even though the signal setup has not changed. The same work is repeated cycle after cycle. Traces should be recomputed only when the signal setup actually changes.

Right now `Meas_Cycle::Cached` keeps traces only in the per-cycle `traces_` map. A new cycle therefore starts empty and calls `make()` for every key it needs, even when `setup_.signal` is identical to the last cycle's. A trace depends only on the signal setup, so that work is wasted. The trace replies probably already keep their last result per thread, and I'll follow the same pattern. I'll add a `thread_local` map, keyed the same way, that holds the last setup and its values. When a key is missing from it, or its setup compares unequal, I rebuild it with `insert_or_assign`. Then I copy the values into `traces_`.

Copying into `traces_` keeps the returned reference stable for the life of the cycle, even if a later cycle on the same thread overwrites the kept entry. Keeping one entry per key bounds memory. Because the map is `thread_local`, I don't need locking. The comparison relies on `Signal_Setup` having an `operator==`, which needs a check. Tests should confirm that a changed setup yields fresh traces and an unchanged one yields identical values.